The UI test helpers carry thin wrappers (combo selection, item checked/enabled/visible, a no-wait dialog lookup) that each serve only a caller or two. The helper interface should shrink to what tests really need. The type-list test should also stop depending on which combo entry ends up selected after adding a type.

Right now the test that adds file types to IDC_FILETYPES checks the combo's current selection twice through ui::GetComboSel: 1 after the first add and 2 after the second. That helper exists only for these checks, so it pins an incidental detail and keeps a helper alive. The edit text and the item list are what matter. After the second add I will check the States() string instead, expecting "eeehe eede h eeeee". That is the same idle state another test in the suite expects. It confirms that adding types leaves the buttons and option boxes as they were, which fits what this test is named for.

Removing GetComboSel from the helper header and source means I also need to look for any other callers. While I am in the header, IsItemChecked, IsItemEnabled and IsItemVisible are probably used only by the fixture's States(). I will write States() directly with ::GetDlgItem, ::IsWindowVisible, ::IsWindowEnabled and ::IsDlgButtonChecked. FindDialog is just WaitForWindow with a zero timeout, so its caller can use WaitForDialog(kReport, ::GetCurrentProcessId(), 0) instead.